Today `tandrel-cli customer set` fails with "no such customer" when a name appears on documents but isn't yet in the customer list. Setting credit terms for such a customer should instead create it there, in a customer class, and say so on stderr. Otherwise the terms can't be set from the command line at all.

The CLI's RunCustomer resolves the name through customerNamed and exits 1 when nothing matches. That suits `show`, but for `set` it blocks customers the documents name who were never entered in the customer list. I want a helper beside DeleteBookMember in the class-book code. It takes CustomerBook and picks the first visible top-level class in picuslink (FParentID=0, FHide=0, ordered by FIndex then FItemID). If there is none, it creates a class named 客户 through SaveBookClass and rereads the newest top-level row. Then it saves the member with SaveBookMember, passing only fname. I'm reusing the book's own save paths rather than inserting rows directly, so validation and defaults stay in one place. A failed CheckResult is thrown as AppError.

The helper opens its own DbTransaction. RunCustomer also opens one around the add and the credit save, so I'd better check how DbTransaction behaves when nested. The add must not be left committed if saving the terms fails. The CLI trims the name before adding. The header comment needs to mention the new behaviour. The CLI test should set 新客户 with payment days 45 and pin down five things: exit code 0, the stderr note, class 客户, paymentDays 45, and an empty creditLimit. The credit fields probably now need numeric input, so the round-trip tests should type figures into fcreditlimit and fpaymentdays.